Several long fail() calls in loadSuperseded break the column limit or wrap differently from how the project's formatter lays them out now. Other files are being brought into the same layout. I want these calls to match the formatter, so running it changes nothing here and real edits stay easy to read in review.

In loadSuperseded, the fail() call for a gui/index that is not a text of the other files sits on one line that runs past the column limit. The call for an earlier text equal to the shipped one splits its .arg(gui) and .arg(index) onto separate lines hanging under QStringLiteral. The formatter now prefers a different layout. It puts error on the first line, moves the second argument to its own continuation line, and, where that line is still too wide, breaks after the + and keeps the QStringLiteral(...).arg(gui).arg(index) chain together. The other files are getting the same kind of rewrap.

This is whitespace only. The message texts, the order of the conditions and the early returns stay as they are, so behaviour does not change and no new test is needed. The existing tests that check these messages should still pass unchanged. The best check is to run the formatter on the file afterwards and confirm it produces no further edits.